In the ranking, a menu that comes from User_Menus.csv looks the same as a catalog menu. Its name alone may not give away that the user entered it. The 備考 (note) column should mark such rows as user-defined menus. A partial-year menu should keep its existing note next to that mark.

Right now rankCell fills the Note column with kPartialNote when row.partial is set and leaves it empty otherwise. It never looks at row.source, so a MenuSource::User row gets no mark. That matters in the table and probably in the spreadsheet and text output too, since they share these cells. I'll put a second constant, 自由メニュー, next to kPartialNote, so every output uses one spelling. The cell starts with the user mark and then adds the partial note. When both apply, they're joined with 「・」. I'm not using a separator that could end up dangling when only one note applies.

The note column is now wider in content, so I'm trimming the menu column from 264 to 252 and the next one from 108 to 104 in the window's kColumnWidths. The comparison report test should check that a user menu's note cell reads exactly 自由メニュー.